The recent-files list treats file names that differ only in letter case as the same file. On this system "/x/delta.qel" and "/x/DELTA.qel" are two separate files. Opening one of them therefore replaces the other's entry and renames it to the newest spelling. Loading stored entries also drops the second name. The user ends up unable to reopen one of the two files from the menu, or reopens the wrong one. Names should match only when they are exactly equal, so that each distinct file keeps its own entry with its own spelling.

Today TTbrMRUListStrings::IndexOf compares each stored string with the requested name using Qt::CaseInsensitive. Every path that asks whether a name is already listed goes through that lookup: AddMRUFile deciding whether to move an entry to the top, and loading from the settings store skipping duplicates. AddMRUFile then writes the new spelling over the old one at position 0, with a comment saying "the latest letter case wins". So adding "/D/CARD.CRD" after "/d/Card.crd" leaves only the uppercase name. Loading "/a" and "/A" gives one entry.

That is the root cause. Case-insensitive equality is the wrong notion of identity for file paths on a case-sensitive filesystem. The fix belongs in IndexOf, which should use exact string equality. I'll add a comment there explaining why: "delta.qel" and "DELTA.qel" are two files and get two entries. Once IndexOf is exact, the Put(0, name) in AddMRUFile only ever rewrites an entry with the identical string. It stays harmless but no longer "wins" anything, so that comment goes. I considered keeping case-insensitive matching and normalising case on load or add. That would still merge distinct files, so it doesn't solve the problem. Comparing canonical paths is unnecessary here, because full paths are already made absolute and clean elsewhere.

The edge cases are in the existing tests, which encoded the old behaviour. The AddingPutsTheNameAtTheTop row "another letter case keeps the new case" becomes "another letter case is another file". Adding "/x/delta.qel" then "/x/DELTA.qel" must yield both, newest first. EachItemStaysWithItsName added "B" to reuse item b's menu entry and caption. It should now add "b" exactly, so the item identity and the "&1 b" caption are still checked without relying on case folding. StringOperationsKeepTheItemsInStep asked IndexOf("b&") against a stored "B&". It now asks for "B&" and expects 0, and separately expects -1 for "b&" to pin down that another case is another file.

TheClickHandlerMayChangeTheList used a click handler that re-added name.toUpper(). That only worked as "opening it adds it again" because of case folding. With exact matching, the uppercase name would be a new entry. The handler should re-add the name unchanged and expect {"c", "a"}. In LoadingReadsPrefixedValues, the duplicate row should read "/a" twice rather than "/a" and "/A". A new row should check that "/x/delta.qel" and "/x/DELTA.qel" both load, in order.

Other parts of the project compare names case-insensitively on purpose, for example font faces in the toolbar combo. Those are not file names and should stay as they are. I should not generalise this change beyond the recent-files list. The capacity trimming and empty-name rules are untouched. The full-list test still drops the oldest of five.

The tests should pin down four things. Exact duplicates still move to the top without duplicating. Case variants are separate entries in both adding and loading. IndexOf returns -1 for a case variant. The menu items stay in step with the strings throughout, via CheckInStep.